Bridge pages can show an agency's figures to a login that does not manage that agency. A guardian with no agency chosen whose header names any user type other than "02" sees them, and so does a care worker whose header names the manager's user type. The view should follow what the login may see, not the header's claim.

Today pageAccess picks the recipient view from the header's user type. asRecipient is true only for a login with the recipient role whose header's fourth field is "02". With no agency chosen, the agency's own view is returned whenever that is false, so a guardian who sends "", "03" or nothing gets the agency's figures. For the agency-list match, the figures are given whenever the code is in user.agencies and asRecipient is false, and the manager role is never checked. So a care worker whose agency is in its list and who names "03" gets them too. The header widens access when it should only be able to narrow it.

I am adding a check, manages(agency), that needs the agency manager role (permission 2) and the agency in its "81" list. With no agency chosen, that means a non-empty list. The header's "02" can still force the recipient view for a manager. I am using this check in all three bridge branches. Patching the asRecipient test alone would not do: it keys on the recipient role, and the care worker has no such role. The file's header comment needs to state the new rule. Tests should pin the guardian with no agency chosen under "", "02" and "03", the care worker naming "03", and a multi-role login naming "02" for an agency it also manages.